The document outline in the editor server is fragile. It re-reads the whole document as the description readers see a saved file, so while the user is typing, a single bad or half-written line can probably empty or break the outline. A slowdown record with too few values can index past the end of its numbers. Keyword variants of location boards and speed indicator boards never appear. The outline should list stations, signals, slowdowns, location boards and speed indicator boards line by line from the live text. It should tolerate incomplete or malformed lines and still show every record it can.

Today `recordSymbols` turns the open text into saved bytes with `bytesAsSaved` and wraps them in a `DescriptionFile`. It then runs `writtenRecords` over the result. The line number comes back out of the `place` string through `rfind(':')` and `stoul`. Names are converted from Windows-1252 back to UTF-8. This is a full round trip through the file readers for something that only needs per-line facts. It probably also inherits the readers' handling of errors, so a broken line elsewhere can cost the whole outline.

The slowdown branch is the sharpest problem. It reads `r.numbers[1]` and `r.numbers[2]` with no size check, so a slowdown the user is still typing can read out of bounds. Keywords are also compared exactly, so `cartello` and `indicatori_v` variants with a longer keyword are skipped.

I plan to walk `doc.text` line by line and classify each row with `readRecordLine(row, *doc.kind)`, which the server already uses. That gives the record kind, the matched record and the value spans, and the line index is simply the loop counter. Anything that is not a recognised record, or has no values, is skipped, so one bad line only drops itself. I considered keeping `writtenRecords` and adding bounds checks, but that still needs the byte conversion and the place parsing, and it stays tied to whole-file reading.

For values, a small helper reads a span as a whole number: skip leading spaces and tabs, allow a leading '+', use `from_chars`, and give nothing when the span is empty or does not start with a number. It does not check that the whole span was consumed. I should look at how the readers treat trailing text before deciding whether that matters. A second helper returns the trimmed text of a span. The station or board name is the last value, and since the editor text is already UTF-8, the Windows-1252 conversion goes away.

Missing parts degrade instead of failing. When the first value is not a number, the kilometre text is empty. A slowdown is only listed with at least three values, and its detail is empty unless both speed and length parse. `cartello` and `indicatori_v` are matched with `starts_with` so their variants show up. The includes for `windows1252`, `saved_bytes` and `written_records` can go, and `charconv` and `optional` are needed. I also need to confirm that `doc.kind` is always set when the outline is asked for, since it is dereferenced.

Tests should cover these cases:
- A document with an invalid line between valid records still outlines the valid ones, with correct zero-based line numbers.
- A slowdown with only a kilometre produces no entry and does not crash.
- A slowdown with a non-numeric speed gets an empty detail.
- Leading spaces and a '+' sign parse.
- Keyword variants of location boards and speed indicator boards appear.
- A station name with non-ASCII characters is shown unchanged.